When MOLTA exits while the session bus is behind, whatever sd-bus could not yet write to the socket is thrown away with the connection. That includes the final "no progress" update, so the dock keeps a stale progress bar. What is still queued should reach the bus as the Desktop goes, without letting a bus that does not read hold up the exit for more than a brief moment.

Today the destructor calls Progress(0, 1) when there is a bus, and then Drop(). The messages are only written as far as the socket takes them at once. The rest waits in sd-bus's queue for the event loop to see the socket writable. At exit the event loop no longer runs, so Drop discards that queue, and the "no progress" message, sent last, is the one most likely to be lost. A blocking sd_bus_flush is not an option. It would wait on a stopped or wedged bus for as long as it took, and the header promises that nothing on the UI thread waits on the bus. So I add a bounded drain, run after Progress and before Drop. It loops on sd_bus_process. It stops if that call fails, if the deadline passes, or once sd_bus_get_events no longer asks for POLLOUT, since that means nothing is left to write. Between rounds it polls the fd for writability, with only the time that remains. A quarter of a second is enough, and the header comment has to mention that exception.

For the test, the Desktop's socket buffer is made small so that a few hundred updates overflow it. The event loop never runs. The test then checks that the listener still receives everything, the "no progress" update last. The no-bus test should also confirm that a named but missing address never falls back to $XDG_RUNTIME_DIR/bus.